The window can only say whether a page has been built, as a yes/no. Anyone who then needs the page itself, to ask it something or to test against it, has to go back to the raw page storage or call PageAt. PageAt quietly builds the page, so it cannot be used just to look. Page switching already reaches into that storage by hand to check whether the current page will let the user leave. I want a read-only way to get an already-built page, or nothing when it has not been built, without building it as a side effect. Callers and the page-frame tests should use that instead.

Right now CZorvanDlg::PageBuilt maps a page id through EntryOf. It returns true only when the entry is non-negative and the slot in pages_ is non-null. SwitchPage does not use it. Before letting the user leave the current page, it repeats the same lookup inline: EntryOf(currentPage_), a bounds check, a null check on pages_, then CanLeave() on that slot. That duplication exists because the boolean query gives back no pointer. PageAt is no substitute, because it builds a hidden page when one is missing. Asking "may I leave?" must not create a page that was never shown.

I'll turn the query into one that returns a PageWidget*: null for an unknown page id, otherwise whatever is in the slot, which is null until the page is built. Keeping both a bool and a pointer version would be redundant, since a pointer already works as a truth value in QVERIFY. SwitchPage then becomes a single lookup plus a CanLeave() call on a non-null result. Its behaviour stays the same, including when currentPage_ is unknown or the current page was never built. The header comment should say "the page when it has been built, else null" so it is clearly separate from PageAt.

The existing page-frame tests still cover the behaviour once they are renamed to BuiltPage. Only the key page exists after Init, and clicking the second navi button builds only the DPI page. A page built late still catches up with device events. A page that refuses to be left keeps the window on it, and the DPI page does not get built while that happens. Other callers of the old name probably exist elsewhere and still need a look.